Downloading an empty file fails against some common static servers. This happens whether the download is new or is resuming from a journal. Node's http-server answers the ranged probe with a 416 that does not carry "*/0", and the download is reported as an error. webfsd answers with a 206 whose content-range is "bytes 0--1/0", which is nonsense. Both servers serve the file fine to a plain GET. The probe should recover from these answers so the empty file completes, and servers that answer correctly should see no change.

Today probe_request sends "bytes=0-" or "bytes=0-LAST" and retries once without a range, on a fresh slot, only when the status is 400, 403, 405 or 501. Every other answer goes straight to probe_info_from_headers. There, a 416 is accepted as an empty file only when the content-range total after the last "/" parses to 0. Any other 416 becomes server_answered, which is an error. A 206 claiming a total of 0 is handed on as a normal ranged answer, and the download logic probably chokes on it. So node's bare 416 and webfsd's "bytes 0--1/0" both fail, although a plain GET would have worked.

I plan to pull the "total is 0" check out of probe_info_from_headers into a small helper, empty_total. A second helper, refuses_the_range, will decide when to retry. It returns true for the existing four statuses, for a 416 that is not empty_total, and for a 206 that is empty_total. A correct 416 "*/0" still goes through the existing empty-file path unchanged. I could special-case these servers in probe_info_from_headers instead, but a 416 without a total tells us nothing about the size. Asking again plainly gets a real 200 and keeps a single interpretation path. The cost is one extra request, and only against these servers. A real error is harmless too: the retried answer is returned as it is, so the error still surfaces. The header comment on probe_request must list the new cases.

The test should cover both refusal shapes, fresh and resuming. A resume has a zero-size journal and partial file, and probes with bytes=0-0. Each case must complete with a zero-byte file and exactly two requests to the server.